The asset protocol test file does not match the project's formatting rules, so a formatting check (or running the formatter) produces changes in it. Three things differ: the gtest include sits in a separate trailing block instead of being sorted among the other angle-bracket headers, trailing comments in the refused-address table are padded into columns, and one range-for loop runs past the line limit. The file should come out unchanged under the formatter, so the check stays clean and later edits carry no formatting noise.

The test file currently includes its own header first, then unistd.h, a blank line, the filesystem and fstream headers, another blank line, and gtest/gtest.h alone at the end. The formatter's include sorting probably treats gtest.h and unistd.h as one group of angle-bracket headers with a ".h" suffix, so it wants gtest placed alphabetically before unistd. In the refused array of DecodeAssetAddressTest, comments such as "more than one segment", "not absolute" and "broken escapes" are padded with extra spaces to line up in a column. The configuration seems to want a fixed two spaces before a trailing comment. The loop in ServesARegularFileToApplicationPagesOnly that checks no refused header is Access-Control-Allow-Origin is over the column limit and needs to wrap after the for header.

I plan to apply exactly what the formatter produces and leave the logic alone: the same addresses, the same expectations, the same decoded paths. I will not hand-align the comments, because the formatter would undo that on its next run. The only risk is changing a test string by accident, so I will check that every literal stays byte-for-byte the same, including the NUL-escape and double-escape cases. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should change nothing. Other files the same run touches probably need the same reformatting.